The test directory server (slapd) is left running, with its temporary folder and password file, whenever the test or benchmark process ends without a normal Stop: on exit paths that skip destructors, on a crash, or on SIGKILL. Whatever way the owning process ends, the server should stop and its folder should be removed.

Today CSlapdServer starts slapd straight from the owning process and keeps its pid in m_pid. StopProcess is the only thing that kills it, so cleanup depends on the owner reaching Stop or the destructor. The load benchmark ends peak children with std::_Exit and calls std::exit on errors, and a crash or SIGKILL skips all of it. Each of those leaves slapd on its port with its folder behind. No atexit hook or signal handler covers SIGKILL. What survives any death is the kernel closing a process's file descriptors. So I fork a small guard that starts slapd and polls the read end of a pipe. The owner keeps the only write end, m_fdGuard, beside m_pidGuard. When that end closes, the guard sends SIGTERM to slapd, escalates to SIGKILL after ten seconds, and unlinks or rmdirs a fixed list of entries, files before the folders that hold them.

The guard is forked from a process that may run other threads, so it may make only async-signal-safe calls. That is why its removal list is fixed ahead of time and it does no recursive delete. If slapd exits on its own, the guard exits too, and WaitUntilAnswering has to notice that as a failed start, so it stops being const. A port collision needs another attempt with the same folder. So StopProcess takes bKeepFolder, and the owner writes one byte before it closes the pipe, telling the guard to leave the folder. SpawnGuarded replaces the old posix_spawn path. Tests should pin down three things: after the owner is SIGKILLed, the port stops answering and the folder is gone; a keep-folder stop leaves the folder in place; and a normal Stop still cleans up fully.